The struct that describes each handoff FIFO (the video FIFO, and the AAC and MP3 audio FIFOs) has a name that reads as though it were a loose specification. In fact it names a fixed kind of FIFO: a path, two failure texts, whether records carry a stream tag, and a queue limit. The name, the open function's parameter, the handle's field and the header comments should all describe it as a kind of FIFO, so that callers and tests read consistently. Behaviour must not change.

Today the header declares `HandoffFifoSpec`, with the path, the create-failure and open-failure texts, a tag flag and a queue limit. `HandoffFifo_video`, `HandoffFifo_aac` and `HandoffFifo_mp3` are instances of it. `HandoffFifo_open` takes a `spec`, and the comments speak of "the spec's text" and "when the spec says so". Each of these values picks one of a small set of FIFO flavours that differ in tagging and queue limit, so "kind" describes it better than "spec". The handle already keeps a pointer to it for the life of the FIFO, which also argues for that reading.

This is a plain rename, not a redesign. I considered leaving a `using HandoffFifoSpec = ...` alias for a transition period. I'm not doing that, because every user lives in this project: the implementation file, the RTSP feeder helpers and the FIFO tests. Changing them all together keeps one name. With no alias, anything still using `HandoffFifoSpec` fails to compile instead of drifting, so a leftover can't slip through quietly. The implementation's `spec` member becomes `kind`, and every `h->spec->path` or `h->spec->queueLimit` read follows it. The test fixtures (`kBareAudio`, `kAacLike`, `kBare`, `kAacFifo`, `kMp3Fifo`) and the `Feeder` member need the same treatment.

The comments should now say "its failure text printed" and "for a tagged kind" instead of pointing at a spec. The field layout and the initializer order stay exactly as they are, so every aggregate initializer is untouched apart from its type name. The existing FIFO tests need no new assertions: if they build and pass unchanged, that is the proof the rename left behaviour alone. The test file also renames `StreamSlotSpec` to `StreamSlotEntry`, which presumably needs the matching header change elsewhere.